After a strip is built, the toolbar does not show the first cell's format: with cell 0 set to size "11", the font size combo should read "11" right after the build, but it does not. The cells have to be published before the rest of the build runs, not when it ends.

Today buildEntry publishes the cells through the CellsOut guard's destructor. That step collects each cell's assignable flag from m_cells and updates detailSheet and overviewSheet. Because it runs at scope exit, everything after strip::walkStrip sees cells that are not yet published. That includes the overLimit error dialog and, probably, the code that shows the view and makes the toolbar follow cell 0. So the toolbar is likely reading stale state at that point. The guard was there so an early return or an exception still publishes whatever was built, and I want to keep that.

My plan is to give the guard a finish() that runs once, protected by a done flag. I call it right after walkStrip returns, and the destructor calls it too. Publishing happens as soon as the walk ends, and the overLimit early return and any exception path still publish without doing it twice. Dropping the guard and making a plain call would lose the exception path. The test should set cell 0's size, then check that the combo reads "11" right after the build, and that following cell 1 and then cell 2 leaves cell 0's size line at "11" with the document unmodified.